When the module reader runs without its background thread, spent read entries and import records should be freed at once. Today the no-thread decision is made separately by each caller, so the handling is easy to get out of step, and anything already batched may sit pending with nothing to collect it.

Today `take` pushes a spent map entry onto `releasing_.entries` and calls `hand_over_spent` only when `thread_.joinable()`. Otherwise the node handle simply dies at the end of the scope. `release` has the same check folded into its early return, alongside the empty-imports shortcut. `hand_over_spent` itself assumes a thread and only batches: it returns early until `records.size() + entries.size()` reaches `kReleaseBatch`, then takes `mutex_`. So two callers each carry the same thread test. If the thread stops being joinable while items are still under the batch limit, they probably stay in `releasing_` until the reader goes away.

I mean to make the callers push unconditionally, keeping only the empty-imports shortcut in `release`, and to move the test into `hand_over_spent`. Without a thread it clears `releasing_` right there and returns. That frees both the new item and any leftovers on the caller's thread. It also means a future caller of `hand_over_spent` cannot forget the check. Clearing must destroy both `records` and `entries`, and whether `releasing_` already has such a member still needs a look. A test should check two things. With no thread, nothing stays held after `take` and `release`. With a thread, the handover still waits for a full batch.